The expected text of the built-in "corrupt setup" error box is built by hand in more than one test file. One file keeps a local constant and another spells out the same concatenation inline. The expectation and its explanation should live in one place, so that every test asserting this box agrees and later tests can reuse it.

This test file builds a file-local CorruptTextShown from SetupCorruptText plus an ASCII period. A comment explains why: the box ends every exception text as a sentence, and the built-in text's double-byte full stop still gets an ASCII period after it. The stub test builds the same string inline, and it includes builtin_texts.h only for that purpose. Two copies of one rule can drift apart, and further end-to-end tests that hit this box are probably coming. I'll add ShownCorruptText() to the e2e harness, next to DefaultBoxCaption(), since both describe what the system shows in a box. The explanatory comment goes on its declaration in the harness header, and the harness source picks up the builtin_texts include.

Here, the table and record rejection loops will call ShownCorruptText() instead of the constant, and the constant and its comment go away. The stub test switches too and drops its include. A function is better than a header constant because it avoids initialising a global std::string in every file that includes the header. The assertions should stay identical: caption, the exact text with the trailing period, and one box.